Several test files build FuncionarioCartao objects and their fingerprint Templates by hand, each with its own copy of the same loop: set code, name, password, PIS, CPF, card, supervisor, then one Template per finger. Each file also opens with a long, slightly different list of using-declarations for teste and gmock names. The duplication is noisy and drifts between files. Employee setup should read as a short declaration of the fields that matter, shared across the suites.

Today the Envio fixture's Estagia hand-builds a FuncionarioCartao field by field, then loops over the fingers, creating a Template with Dedo and a Texto of the form "tpl<code>-<finger>". The Exclusao, Historia and employee-list tests repeat the same pattern with small variations, such as a fixed name, no template text, or a different text scheme. Each file also keeps its own list of using-declarations. I want one shared support helper, next to controle_fixture.h, that creates an employee from a code plus optional named fields. It also needs a companion for a single fingerprint, because Historia attaches a bad template by hand and the list tests need one with an arbitrary finger and text.

The template text differs per suite, so a fixed format will not do. The helper should take an optional per-finger text function and leave Texto unset when none is given, as Exclusao does today. Designated initializers keep each call readable and let it omit unused fields, but the fields must stay in declaration order. Each file can then replace its using list with a single `using namespace teste;`. That works only if teste re-exports the gmock names, which I still need to check in the fixture header. No test behaviour should change. The existing expectations on names, PIS, CPF, cards, template texts and refusal reasons are what prove the helper builds the same objects as before.